A resume record saved just before the resume store closes can disappear. If the close begins at the moment the background writer picks up the pending changes, the writer drops them and the close finds nothing left to write, so the record never reaches the file. Every saved change should be on disk once the store has closed.

In ResumeWriter, under stateLock, the writer clears s.dirty whenever the store is loaded and dirty. Only afterwards, outside the lock, does it check IsCurrent(generation) before calling s.iniFile.Save(). If a close starts in that gap, the check fails and nothing is written. The close only writes what is still marked dirty, and the mark is already gone, so the change is lost. One option is to restore the dirty flag when the late check fails, but that leaves a window for stale state to carry into the next open. I would rather decide everything at the moment the mark is taken. I take it only if s.opened holds and s.generation matches, inside the same lock, and once taken the writer always saves.

This relies on the close waiting for the writer before it finishes. The existing test already checks TEST_ResumeWritersRunning() after close, but that ordering still needs a look. To make the race repeatable, I add a test-only hook. It is set through TEST_SetResumeWriterHook, guarded by stateLock, and run on the writer thread after the mark is taken and before the save. The test's hook spins until IsResumeStoreOpen() turns false. The test then saves /closing with a wake, waits for the hook to run, and closes. It asserts that /closing is in the file and that no writers are left running.